The curve, preference and radar-compare painters each pack their own opaque display pixels. One private helper makes a grey, another turns a 16-bit RGB sample into a display word, and the background fill ORs the opaque alpha onto the configured background colour by hand. Other renderers repeat the same packing again. I want these painters to use the project's shared opaque-pixel packing, so every view builds display words the same way and one fix reaches all of them. The painted output must not change, pixel for pixel.

This file paints several small views. The optimize-latitude exponent preview and the HDR sigmoid curve fill columns with a grey that rises from left to right. The sigmoid curve and the radar-compare clear fill the whole area with the UI background colour. The radar compare copies two 16-bit RGB pictures side by side. To build display words the file uses two helpers in its anonymous namespace. opaqueGrey(int) masks the level to 8 bits and copies it into all three channels under an opaque alpha. displayWord takes the high byte of each 16-bit channel. The background word is built inline as 0xFF000000u OR'd with MP_UI_GetBackgroundColor().

Nothing is broken. The problem is duplication. The preview renderers have their own argb helper, and the colour wheel has argbOf. The position box packs RGB48 in a different way, with masks and shifts. MP_OpaqueBackground() already exists and is used by the crop view. I want one place that knows how a display word is laid out. So I include the shared fit-view header and call MP_OpaqueGrey, MP_OpaqueRGB and MP_OpaqueBackground. Then I delete the two local helpers. I could instead move opaqueGrey and displayWord into a shared header under new names. But that would give a second vocabulary next to the one other renderers are moving to.

The radar compare is the one place where the change is more than renaming a call. displayWord took a pointer, while MP_OpaqueRGB takes three channels. So the conditional expression becomes an if/else. Inside it I compute the sample pointer and pass p[0] >> 8, p[1] >> 8 and p[2] >> 8. Out-of-range pixels stay 0xFF000000u, and the bounds test on rowInside and sx stays as it is. I need to check that MP_OpaqueRGB puts red at bit 16, green at bit 8 and blue at bit 0, the same as displayWord did. I also need to check that MP_OpaqueBackground() is exactly the opaque alpha over MP_UI_GetBackgroundColor(). If it differs, the sigmoid and radar backgrounds would shift.

The grey ramps need the most care. The old helper took an int and masked it with & 0xFF. The new call converts the float straight to uint32_t, and I don't yet know if MP_OpaqueGrey masks its argument. In the sigmoid curve the level is float(j)/float(width)*255 with j below width, so it stays under 255. In the latitude preview, t is probably in [0, 1) for the same reason. If either value could ever be 256 or more, or negative, the old mask hid that, and the new form would not. So I must confirm the range of t in that loop, or confirm that MP_OpaqueGrey limits its input, before I rely on it.

Other files change for the same reason. The preview renderers switch from argb to MP_OpaqueRGB. The colour wheel and the colour-temperature strip move to a new MP_OpaqueFromShares in the draw header, which keeps the truncation argbOf used. The position box hands its buffer to MP_UI_ConvertRGB48toARGB8888 and now clears it only when there is no background fill. Any other file that still packs words by hand should probably be checked too.

Tests should fix exact words, not just check that calls succeed. For the latitude preview and the sigmoid curve, check the column greys at the left edge, the middle and the last column. Check that the sigmoid background equals the configured background colour with full alpha. For the radar compare, use small pictures with distinct channel values so a swapped red and blue would show. Check that pixels inside take the high bytes, and that positions outside the source width or rows stay opaque black. Also check that the cleared view still has its mixed centre column.